In the explanation pictures, a velocity arrow should visibly start at the point on the orbit where the body is at that moment. Today it is not clear that each arrow is tied to its orbit point. The inertial view should anchor its relative velocities on the red orbit at t1 and t2, and the carried velocity Vre21 on the orbit of t1. The rotating view should anchor its velocities on the orbit in the disk's frame, including when friction drags the body. This matters because the pictures are meant to show where each velocity belongs.

The pictures draw velocity shafts and orbits on a RecordingCanvas. For the inertial observer, the relative shafts in colour {200, 0, 200} are Vre1, Vre2, Vre11, Vre21 and Vre22. For the rotating observer, the blue shafts are Vre22 and Vre11. What I can't yet rely on is that each shaft's start point lands exactly on a drawn point of the orbit it belongs to. Vre21 is the awkward case: it is carried to the orbit of t1, so it should sit on the {0, 70, 255} orbit rather than the red one. Vre22 should coincide with both a red dot and a {0, 170, 255} dot. In the rotating view with friction, the anchors have to follow the orbit in the disk's frame, drawn in {150, 50, 255}. I need to check how the drawing code picks these anchor points and make it place a dot of the right colour exactly at each shaft's base.

To verify this, I'll add a small helper that searches the canvas records for a Point or Circle of a given colour at a position, within 1e-9. A dot can be a point or a small circle, so the helper must accept both kinds.

The test then covers both observers. For the inertial observer it draws frame 30 and requires exactly five relative shafts before checking the anchors of Vre11, Vre21 and Vre22. For the rotating observer it first builds a run with friction on (vxtax 3, vytax 2) and a nonzero starting pathY, so the body is really dragged. It then draws frame 45, checks both blue shafts and their dots, and requires refusedCount to stay zero, so no anchor falls outside what the canvas accepts.